A card whose name contains an ampersand, such as "Sella & Pordoi", shows a wrong title on the information panel: the ampersand is read as a keyboard mnemonic, so it disappears and underlines the next letter. The name should appear exactly as stored, in both card windows, every time the panel shows it.

The information panel's frame takes its title from the current card's name. Today that name probably goes into the frame's "title" property as is. Qt reads a single "&" in such a title as a mnemonic marker, so "Sella & Pordoi" does not show its ampersand. The fix is to double every ampersand in the name before it becomes the title, so the stored property reads "Sella && Pordoi" and the user sees one "&". Plain names like "Giau" and "Fedaia" must come through unchanged. The title is probably set in more than one place: when the data control moves to another record while the panel is open, and when cmdDesc opens the panel again. Each of those places needs the same escaping. If only the move path were fixed, reopening the panel would bring the bug back.

I'll extend the BothWindows InformationPanel test so it covers both the climb and the other window. It adds a third card, "Sella & Pordoi", and moves onto it with MoveNext, then checks that the frame title is the doubled form. It then closes the panel with that window's close button (Command1 for climbs, cmdNoInfo otherwise), reopens it with cmdDesc, and checks the title again. The existing checks that cmdAdd hides the panel stay as they are, after the new steps.